The limits configuration test file is out of line with the project's formatting style. A stray blank line sits after the namespace opening. A one-line for loop with an assertion and a streamed key runs past the line width. Two entries in the bad-values case table also overrun it. Other sources in the tree have the same kind of drift. I want this file to match the project's formatter output so that later formatting runs leave it alone and real edits show up cleanly in review. Test behaviour must not change.

This test file checks how the [Limits] section loads. The fixture's Load helper feeds it a section body. One test compares every LimitSetting value against a default-constructed ServerLimits. Another walks a table of bad inputs paired with the exact note text expected for each. The logic is fine. Only the layout drifts from the house style. There is a doubled blank line after the opening anonymous namespace. The loop over LimitSettings() puts the assertion and its `<< s.key` on one overlong line. The UploadMaxMiB=4096 and MaxConnections=-5 entries each keep key and message on one line past the width limit. The LogLinesKept entry just below already splits its key and message, and I follow that existing shape.

I only move whitespace and line breaks. I drop the extra blank line. I put the loop body on its own indented line without adding braces, which matches how the record test loop is being wrapped. I break the two table entries after the key string. I leave the message strings untouched: they are compared exactly against the notes, so splitting a literal in the middle would be pointless churn even though adjacent literals would concatenate. The strings must stay byte-for-byte identical, including "1 to 2047" and "1 to 100000".

Other files are getting the same treatment: include ordering, short function bodies expanded, long calls rewrapped. That suggests a project-wide formatter pass, and this file just needs to land in the same state. No new test is needed. The existing assertions are unchanged, and the suite should pass exactly as before. A rerun of the formatter should then report nothing left to change here.